The toolbar button for "Opciones" does not work as a usable button. The command is placed directly on the menu bar, and the toolbar reuses that same action. So either the menu bar shows an icon where the word "Opciones" should appear, or the button ends up with nothing sensible on it. I want the menu bar to keep showing the word "Opciones" and the toolbar to have a working icon button that opens the options dialog.

In BuildToolBars, a command with c.shares reuses the QAction that BuildMenus already made. A few lines later, if that action has no icon, one is set on it: a->setIcon(Icon(c.icon)). For an action that sits in a submenu this is fine. For an action attached straight to the menu bar, such as "Opciones", the menu bar then draws the icon in place of the text, so the bar loses its label. Skipping the icon is not an option either, because the toolbar is icon-only.

My fix is to check whether the shared action appears in main.menuBar()->actions(). If it does, the toolbar gets its own twin action. The twin has the same text, calls the original's trigger when pressed, and copies the original's enabled state at creation and on every changed signal. The original keeps no icon. c.keep stores the twin, which is probably what the toolbar code expects. The test should confirm three things: the menu-bar "Opciones" still has a null icon, triggering the toolbar button with that tooltip opens exactly one dialog, and the toolbars stay icon-only.